In the GitHub Actions settings pane, pressing "Refresh Now" gives no visible response, especially when GitHub Actions isn't on the bar and nothing is fetched. It looks like a dead button. The pane should say what the press started until that refresh finishes.

Right now the button's clicked handler calls refreshNow() on the ActionsFeed and nothing more. The feed asks GitHub only while the bar wants the page, the pageWanted check. So with the page off the bar, a press does nothing visible. Even when it does fetch, a repeated failure such as a refused token leaves the status line unchanged, so the user can't tell the press registered. I'll move the handler into a private refreshNow() member function. It sets a Footnote beside the button saying "Asking GitHub…" when wanted() is true, and otherwise saying it will ask once GitHub Actions is on the bar. The note goes in a horizontal row with the button, starts hidden, and hides on Feed::changed, because after that the status line holds the outcome.

I'm reusing Feed::changed rather than adding a new signal because it already marks the end of a pass. The note needs a refreshNote() accessor for tests. A test should cover both the wanted and unwanted cases against a stub that returns 401. When wanted, the note should disappear and new requests should be made. When unwanted, the note should stay visible and no request should go out. In both cases the status text should be unchanged.